The background update check needs a clear rule for which window hears its answer. When the main window starts a silent check, it should be told only when a newer version is available; "no update" and failures should stay quiet. When some other window asks, for example the "check for updates" dialog, it should hear every answer, including "none". If no window is waiting for an answer, nothing should be delivered. A unit test should lock this down.

The check runs away from the UI, so its answer has to be handed to a window by posting it. An answer carries a message such as WM_UPDATE_AVAILABLE or WM_UPDATE_NONE, an error string, and a version and build. I want one posting routine that takes the answer and, optionally, the window that started a silent check. It returns whether anything was posted, so a test can check each decision directly. The target window is whatever window registered for answers; clearing that registration means later answers go nowhere.

The rules follow from that. If no window is registered, return false. If the caller passes the window that started the silent check, post only an available update; "none" and errors are dropped. If no such window is passed, the registered window receives everything. Clearing should take the window pointer and probably only clear if that window is the one registered, so a window closing late cannot remove a newer one.

For the test I use the JobRecorder helper as a fake window that records what is posted, then drain it. I walk through the cases: available with nothing registered, none and failed from the silent-check window, available from the silent-check window, none with no window passed, and available after clearing. Exactly two posts must arrive, in order. The first is WM_UPDATE_AVAILABLE with version 151 in index and build 4 in value, so the packing of version and build is pinned too. The second is WM_UPDATE_NONE.